When a value containing characters beyond ASCII is logged with log_print_sexp, the printed text in the log record does not keep those characters correctly. Logged values should keep their non-ASCII characters so the records read the same as what was printed.

Right now log_print_sexp prints the expression into a string stream opened with std_cm. It then passes s_get_string(st) through "%s" to log_printf_data. The record data is probably read back as UTF-8, so bytes produced by some other standard method come out garbled. I want to print in the internal code, int_cm, and pass the resulting L_CHAR text as "%ls" from s_get_l_string, so the characters reach the record without a byte round trip. I could convert std_cm output to UTF-8 instead, but that adds a step and can still lose characters the standard method can't represent.

The declaration of log_printf_data carries a printf format attribute. With that attribute, the compiler checks "%ls" against wchar_t and would warn on an L_CHAR pointer. So I drop the attribute and note on the declaration that "%ls" means L_CHAR text. The formatting code in log_printf_data/tq_log_vprintf still needs a look to confirm it handles "%ls" as L_CHAR. A test should log a symbol holding a multibyte character, then check that the parked record's data equals "v = ^" followed by that character.